On the shared-memory path the virtual display's present is asynchronous. The picture is read back, and then scaling and the put run on a thread of their own over a second X connection. Callers, including tests, have to call FinishPresent before they can rely on the window's contents. Every compose, show and detach has to wait for that thread first, and lost-connection cases need special handling. I want presents to be synchronous again, with the image put through the window's own X connection. When PresentVirtualDisplay returns, the image should already have been sent.

Today PresentVirtualDisplay behaves in two ways. When `state.throughShm` is set, it waits on any earlier `state.presenting` future and reads the picture back with glReadPixels. ComposeShmImage then hands the scaling, followed by `state.shm.Put()`, to `std::async`, or runs it inline if no thread can be had. Otherwise it composes and shows through GL. Since the thread owns the scaler, the read-back buffer and the shared images until it is done, FinishPresent sits at the top of ComposeWindowImage, ShowWindowImage and DetachVirtualDisplay. FinishPresent also calls `state.shm.Wait()`. ShmPresent opens its own Display so that the thread can put images while SDL's connection handles events. That in turn needs an I/O-error exit handler and ConnectionLost checks, so that Xlib does not exit from inside a call on the worker thread.

This is a lot of machinery, and it spreads to code outside this file. The header has to document the asynchrony and export FinishPresent. The display test has to call it before it inspects the window. ShmPresent carries a second connection, Wait, and the connection-loss rules. I would rather drop the overlap than keep patching around it. I will not try to make the thread safer. A present that does its scaling and Put on the caller's thread is simple to reason about, and on the same connection as SDL, X orders the put ahead of any later request from SDL. Because of that ordering, Put can still skip waiting for the server's copy, and Wait can go too.

In this file, ComposeShmImage stops being a template that takes a `finish` callback. It reads back, then scales straight into the prepared image at the same offset as before: the row is `windowHeight - picture.y - picture.h`, times the stride, plus `picture.x * 4`. It still returns false when PrepareImage cannot give an image of the window's size. In that case ComposeWindowImage closes the shm path and falls back to GL, as it does now. PresentVirtualDisplay becomes ComposeWindowImage followed by ShowWindowImage, then WaitForRefresh when paced. The `presenting` future, FinishPresent and the `<future>` and `<system_error>` includes all go away.

ShmPresent::Open will use `x11->display` directly. It keeps the XShmQueryExtension, XGetWindowAttributes and 24-bit TrueColor/DirectColor mask checks, but now returns false without anything to close. Close no longer calls XCloseDisplay, because the display is SDL's. That adds an ordering rule: Close has to run while the window's connection is still open, and the header comment should say so. DetachVirtualDisplay already guards the GL deletes on a current context, but whether the shm is always closed before SDL tears the window down still needs a look. ConnectionWatch is no longer included in ShmPresent, so I should check whether anything else still uses it.

There is a subtle point in keeping Put non-blocking. The next PrepareImage hands out the other image of the pair, so the one just put is not overwritten while the server copies it. Before, Wait gave an extra guarantee. Now only the double buffering protects it, and the current cycle of two images should be enough. I will also keep the GL fallback for a new window size that is out of shared memory, and the early returns when there is no framebuffer.

For tests, the shared-memory display test should pass without any FinishPresent call. After SwapBuffers the drawn pattern should be readable from the window through SDL's connection, and that pins down the synchronous contract. It would also be worth checking that a resize which PrepareImage cannot meet turns `WindowImageMadeOnProcessor()` false and still presents through GL.